The wall outline and its two crest points travel as three separate arguments through the force-sum and line-of-thrust routines. Callers have to keep them matched by hand, and the parameter lists are long. The outline should be passed around as one value, and these calculations should take it whole.

Today MakeKutaiOutline fills a KutaiPoints array plus crestFront and crestBack through out-parameters. CalcForceSum then takes all three, along with the case index and state, and hands the crest points on to HorizontalLoads, where a collision acts at the middle of the crest. Nothing ties the crest to the points it came from, and the same three-argument pattern repeats in ThrustSectionForces and ThrustForceFn. I want MakeKutaiOutline to return one value holding the points and both crest ends, and CalcForceSum to take that value. Inside, it can bind p to the outline's points so the body stays as it is.

A returned, value-initialised outline means points a wall type does not use now sit at (0, 0). Before, they kept whatever the caller held. An unknown WallType now gives an all-zero outline. Every caller of CalcForceSum, and any test driving it, needs updating. A test should pin down that the collision still lands at the middle of the crest and that the sums do not change.